In Replace mode, typing a character can break the line being edited. Pushing the covered bytes onto the Replace stack can report that the stack is full and show a prompt. That prompt may redraw the screen, and the characters typed after it are then built from a stale copy of the line. Typing should work correctly even when that message appears.

In ln_ins_char I hold `old`, a pointer to the current line, and keep using it after the rstack_push calls. The comment I am adding says a full Replace stack announces itself, and the prompt after that message may redraw, which reads other lines. That can invalidate the buffer `old` points into. Two spots are exposed. In the virtual-replace branch the push loop reads `old[col + i]` between pushes. The MODE_REPLACE branch reads `old[col]` after the first push.

My fix is to read the covered bytes into local copies before any push: a std::string `covered` of `replaced` bytes, and an int `covered` (-1 when col is at or past old_len) for plain replace. After the pushes I fetch the line again with ml_get_curline, so the later code that builds the new line reads fresh data. I would rather refetch than try to stop the redraw, because the prompt path is not mine to change. A test should fill the Replace stack, keep typing in both replace modes, and check the resulting line text and the undo behaviour.